The CLI integration tests spend too long starting simulators and running the CLI one case at a time. I want them merged into fewer, parallel runs. Harness helpers that no test calls any more should go, so the simulator helper's interface stays small.

I am merging the slow tests. The fleet test becomes one case that drives a local and a network simulator together. The load test now runs the single-port and many-port CLIs side by side. The separate wire-trace test goes. After that, two SimulatorProcess helpers probably have no callers left. The first is arrivals(), which polls the transcript until count bytes of a given value have come at a given baud and returns their times. The second is killNow(), which sends SIGKILL and then waits up to 5s for the exit. Keeping dead helpers means keeping code untested. I would rather remove them than leave them for some future test.

Before deleting them I still need to search the whole test tree for any remaining use. The transcript helpers receivedAt, receivedSoFar and killOn stay. A future abrupt-disconnect test can use killOn with afterMs 0 instead of killNow. Both the declarations and the definitions go together. There is nothing new to test: the suite only has to build and pass.